Conveyor arms are placed in the tile job, but the main thread still walks every conveyor during the tile draw to snap sprites, look up texture pages and build draw-queue entries. With thousands of arms this costs every frame. Move that preparation into the tile jobs, leaving the main thread to copy ready entries in.

Right now GUI_ResourceConveyor::PreDraw only positions the arms on the job, and GUI_Tile::DrawObjects then calls Draw on the main thread. Draw calls QueueDraw per connected side, and Append there does the sort key, quad copy, box and SceneTexturePages::Find. I'll split Append into a prepare step and a push step. The job fills a vector of Staged entries through a static Stage that uses pages.Lookup rather than Find, probably because Lookup is callable off the main thread, though I still need to check that. DrawObjects then just appends the staged range. Offscreen arms are skipped as before, and sides without a connection produce nothing.

Storing the arms in std::optional, not separate heap objects, keeps them close to the view for the jobs. GetConveyorView drops the extras lookup in favour of a cached pointer that SetConveyorView and TakeConveyorView keep up to date. The test must stage through PreDraw, append, and check that only the connected, on-screen arm (piece 1) enters the queue.